The sources no longer match the project's formatter settings. Some lines run past the column limit and others are split where they would fit on one line. The code should be uniformly formatted so that a formatter check passes and diffs stay free of layout noise, with no change in behaviour.

In `shrinkBrightest`, the inner loop that scans `rowMax` four bytes at a time keeps the channel-wise maxima of r, g and b. Its for-header sits on one line that runs past the column limit. Elsewhere the opposite happens: short functions like `put` and `CheckAutoload_Click` are spread over several lines, declarations like `starsToClick` wrap early, and the trailing comments in `DeepSkyFields` are misaligned. The cause is simply that the code has drifted from the formatter configuration. The fix is to run the formatter over the sources, not to hand-edit a few spots.

For this file, the formatter breaks the header before the increment `p += 4`. The loop bounds, starting at `&rowMax[x0 * 4]` and ending before `rowMax.data() + x1 * 4`, stay as they are. Nothing semantic changes, so no new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.